When a run quietly reloads entries, the file list repaints its entire viewport every time, even when none of the replaced rows are on screen. The deselect step also runs when nothing is selected. I want the list to repaint only when a replaced row is visible.

Right now repaintReloaded always calls DeselectRows and then an unconditional viewport()->update(). DeselectRows builds a QItemSelection from every range and passes it to the selection model, even when nothing is selected. During a run, entriesReloadedQuietly can probably fire often, and most of that work does nothing. My plan has two parts. First, DeselectRows returns early when the selection model has no selection. Second, a helper ShowsAnyOf gets the first and last visible rows with indexAt at the top-left and bottom-left of the viewport rect, and checks whether any range overlaps them. A blank area gives an invalid index. In that case I fall back to row 0 at the top, or rowCount()-1 at the bottom, which errs toward repainting.

I'm not repainting per-row rects, because the existing code repaints the whole viewport, and keeping that form keeps the change small. Tests should check two things. Ranges entirely above or below the visible rows cause no update. A range that only partly overlaps the visible rows still triggers one. The helper is declared in the header. While I'm there, I'm renaming the run slots to lockForRun and unlockAfterRun.